The report viewer's start check only confirms that its language texts are installed. The beam pictures a report shows are never checked, so a missing or damaged picture just leaves an empty spot and no warning appears. The viewer should check at start-up that the beam pictures the opened report refers to are present and usable. Its warning should then name pictures as well as texts.

Right now StartPlomview calls platform::CheckInstall with the PLV texts and an empty list of other files. OpenReport builds ReportPictures with two folders: the report's own folder and platform::ResourceFolder(). So the shipped beam pictures are found by plain folder lookup, and the start check never vouches for them. I want the check to cover exactly the pictures this report uses. At start-up I re-read the report named in arguments[1] through ReadSmallRegularFile, capped at kMaxReportBytes. I parse it with ParseReportFile and collect the h###.jpg names from its #IMG statements, with duplicates removed. These names go to CheckInstall. A report is small, so reading it twice costs little.

If there is no argument, the read is refused, or parsing fails, the list is simply empty and the check covers only texts. The later code still reports the no-file case. Shipped pictures should then come through ReadShippedFile as a fallback in ReportPictures::Picture, which uses the check's verdict. So I drop the resource folder from the ReportPictures folder list, and only the report's own folder is searched by plain lookup. The warning text must mention pictures. A test should open a report whose beam picture is missing or corrupt and expect a start-up warning, and a test with no argument should still give the NoReportFile message.